When the batch tool is named an input that does not exist, is a pipe, or is a link that leads nowhere, each such name should be rejected on its own line with a reason the user can act on, worded by the system itself. The run should still go on and end with status 1. This has to hold on every supported system.

The batch program now goes through the platform layer for standard streams, arguments and the console, so checking a named input should go through it as well. KindOfName probably describes the name itself and not what a link leads to. I add KindOfTarget, which follows links. On POSIX it uses stat and returns File, Folder or Other. On a failure it stores errno and gives Free for ENOENT, Unknown otherwise. On Windows, GetFileAttributesW already reports a link by what it points to: DEVICE maps to Other, and not-found codes map to Free. I don't try to learn the kind by opening the name, because opening a FIFO can block until a writer appears.

A dangling link then looks like a missing file, and both read "cannot be opened: No such file or directory". A pipe reads "is not a regular file". The batch code probably needs a look so it maps these kinds to those reasons. The test creates a FIFO and a dangling symlink, and names a missing file alongside them. It checks each exact result and the status of 1.